The "Debe Corregir:" prefix for validation messages is hand-built in several places, including the group-merge validation. It should come from one shared place, so the wording stays consistent everywhere and can be changed once.

Today ValidarFusion checks that the target group exists for the given grado. When destino is empty or the query returns no row, it returns the literal "Debe Corregir: \n" joined to "Coloque un código de grupo válido \n". Otherwise it returns an empty QString. The student forms build the same prefix by hand before calling showMessage. That duplication is the problem: the header text lives in many files and can drift. I am adding a shared DebeCorregir helper in base and routing this return through it. In the same pass the forms call kv::DebeCorregir and hand exception display to a common routine.

A different approach would have been to let the callers add the prefix to a bare reason. I keep the full message inside ValidarFusion so every caller receives the same finished text it gets today. The empty return for valid input stays exactly as it is, so the emptiness checks in callers keep working. A test should confirm two things: an empty or unknown destino gives exactly the prefix followed by the reason, and a valid group gives an empty string.